The trait for "exactly TkxElement, holding even with the reference paths forced" is named after one of its uses, the writer opening the element itself. The stream reader also relies on it to tell its elements apart. It wants a name that says what it means, so readers stop misreading it and callers pick the right trait.

Today the writer's Dispatch and its child-opening step both test ntWrittenAsElement to decide whether to open a TkxElement themselves instead of calling WriteTo. That way a deep tree never deepens the call stack. TraitsByCasts sets the bit only when the type is exactly TkxElement. The stream reader's IsExactElement asks for the same bit and needs a long comment explaining why it uses a "written as" trait rather than ntExactElement. That is the symptom: the name describes one consumer, not the property. The trait is really ntExactElement without being a stock trait, so it still holds when the reference paths are forced.

I am renaming it to ntExactElementAlways and keeping the value 1u << 10, so the change is only a name and behaviour stays the same. Folding it into ntExactElement is not an option, because that trait reports no element when the reference paths are forced. The enum comment, TraitsByCasts, the reader's helper and the traits agreement test all switch to the new name. That test should still pin the new trait to type == typeid(TkxElement) regardless of stock, while ntExactElement stays gated on stock.